The game list's right-click menu lives inside the main launcher dialog. The dialog both builds it and refreshes it through `UpdateContextMenu()` and `ContextMenu()`. The main window class does too much as a result. Tests that only care about the game context menu also have to reach into the whole dialog to use it. The menu should be its own component that the dialog hands out. Menu items, enablement and texts must behave exactly as they do now.

Today `CLauncherDlg` owns the game context menu directly. Tests call `dlg.UpdateContextMenu()` to refresh item states and texts before checking them through `GetCommand` or `SendCommand`. Examples are the controller item reading "Edit Controller config" once the plugin is enabled, and the item being disabled with no selection. Other tests iterate `dlg.ContextMenu()->actions()`. I'm moving the menu into a separate object declared in `mainwnd/gui/GameContextMenu.h`. The dialog exposes it via `GameMenu()`, which has `Update()` to refresh and `Menu()` to return the `QMenu`. I'm not keeping `UpdateContextMenu()` as a forwarding shim on the dialog, because that would leave the dialog's surface as wide as before. The callers here are only tests, and they can be updated directly.

In this controller test file, every `UpdateContextMenu()` call becomes `GameMenu()->Update()`, and the file includes the new header. The same substitution goes into the screenshot, verify, emulator-config, trainer, menus and text-walk tests. The menus and text-walk tests also switch `ContextMenu()` to `GameMenu()->Menu()`. Command routing probably still needs a look so that `GetCommand(&dlg, ID_CTX_CONTROLLER)` still finds the action through the dialog. The tests should keep pinning down the same behaviour: disabled items without a selection, label switching after enabling a plugin, the Korean labels, and the separator layout of the menu.